The command line converts only between EDGE PAL .pal files and .act files. A file with any other name is turned away as "not a .pal or .act file name", and a .pal that is not EDGE PAL is rejected because of its header. Users with JASC-PAL, RIFF and the other palette formats the core now reads cannot use the tool at all. They need it to read every supported format and pick a sensible default output. They also need a `--to FORMAT` option for choosing the output, and a help page that lists the formats. When a source is refused, the message should say exactly what is wrong with it.

Today `convertFile` plans with `planPaths`, which yields a `PathPlan` whose `kind` is either direction of the EDGE PAL and .act pair. It reads through `readSource` into `PalettePlanes`, encodes into a fixed `std::array` of `kEdgePalSize` bytes, and writes to `plan.target`. Two messages are hard-wired. `planProblem` maps `Unsupported` to "not a .pal or .act file name", and `reportSourceFailure` treats `BadHeader` as the only content problem, reporting that the header is not "EDGE PAL". All of this assumes two formats of fixed size. That is why a JASC-PAL or RIFF .pal, or any other format the core can now read, cannot get through.

I want the command line to work from the format table. A new conversion layer would give me a `ConversionPlan` holding the extension's format, the target, and the output folder, name and full path. `planConversion` takes the target from the options' `to` or, failing that, from the extension's default. `readPaletteSource` reads through `readSourceBytes`, detects the format among those sharing the extension, and decodes into a `Palette`. I could keep adding cases to the `kind` switch, but with this many formats each pairing would need its own code. A table with one read and one write per format scales with the number of formats, not with the number of pairings.

Buffer sizes change. A source may be as large as Windows' whole default stack, so I allocate one buffer of `kSourceBufferSize` with `malloc`. I reuse it for every FILE through a `Batch` that also carries the output folder and the options, and I free it at the end. If the allocation fails, I print "out of memory" and return `kExitFailed`. The encoded output goes into `EncodedBytes` without clearing it first. The writer fills exactly the bytes it counts, and clearing 16 KiB per FILE would cost more than the reads do, so I mark the lint suppression with a comment.

Errors need care. A source can be read yet refused, so the failure test becomes "not Read, or `refused(source.error)`". For a read source, `describeReadError` builds the reason from the format's error, such as a line number or offset. When detection found no format, `read.format` is null, so I fall back to `kFormats[0]` for the wording. `Unsupported` now returns null from `planProblem`, and `planFile` fills the reason from `describeUnsupportedName`, so the message can name the extensions that are accepted. `reportWrite` takes the target path as a plain string, because the plan type changes. The "exists, left alone" and "(unchanged)" lines keep the same shape.

Elsewhere, `Options` needs a `to` field and the parser has to accept `-t`/`--to`; that part still needs a look in the options code. The help text is rewritten to describe the defaults: a .pal goes to an .act, and every other FILE goes to an EDGE PAL .pal. It also gets a `--to` line and a trailing "Formats" heading. `printHelp` then prints one aligned line per table entry with the name, extension and title, padding names to ten columns. The include of `palette.h` gives way to `conversion.h` and `format_messages.h`.

Tests should feed every reader files that lie. That means a JASC count that disagrees with the colours listed, an unsupported version, no colours, more than 256 colours, a malformed line, and RIFF sizes pointing past the end of the file. Each should report its exact reason and write nothing. The help should list every format, and `--to` should pick the output's extension.